SaveMap can replace a good rectification map with a truncated or empty one, because the XML writer does not report failed writes such as a full disk. A crash right after the rename can also lose the new data. Before the old map is replaced, the written map should be verified and on disk, and the node name should be a valid key. The header should state these guarantees.

Today SaveMap writes to path + ".tmp" with cv::FileStorage and then renames it over the target. The writer gives no signal when a write fails, so a short write on a full disk can still be renamed over a working map. Nothing syncs the file either, so a crash can leave a renamed file whose data never reached the disk. The node name is the raw stem, and the XML writer may not accept it as a key. Read-back is the check that catches a failed write. I run the staging file back through LoadMap with the map's own rows and cols, which is the same parse the viewer does. Then I open it and fsync it before the rename.

For the node name, I skip leading dots, take the file name up to its first dot, keep only alphanumerics, '_' and '-', and add the prefix "map" if the result does not start with a letter. I also catch std::exception alongside cv::Exception. Every failure removes the temporary file and leaves an existing file at path untouched, and the header comment has to say so. Tests should pin down several things: a round-trip in which the node is named "mx1" for "mx1.xml", an empty or non-CV_32FC1 map rejected with the target left unchanged, and no ".tmp" file left behind after a failure.